The panel simulator makes received bytes readable the moment they come off the line. A real FTDI converter does not do that. It holds bytes until it has a full packet, until the event character arrives, or until its latency timer runs out, which is 16 ms by default. As a result, tests against the simulator never see the delay a lone touch report really suffers, and they cannot check that the driver's latency timer, event-character and event-notification settings took effect. The simulator should model the chip's hold-back and let tests inspect those settings.

Today the header says bytes become "due" at their QPC time and Waiting() reports what is due. In the implementation that is DueCount, which just counts ring entries whose due time has passed. Nothing sits between the line and the host, so FT_GetQueueStatus and FT_Read see a byte the instant it lands. The real chip buffers bytes, and a driver that forgets FT_SetLatencyTimer or FT_SetChars would still look fine here.

I'm adding the chip as state in the shared block: latency, event char and whether it is on, the notify mask, the time of the last send, and two more ring indices, rxAtChip and rxHandedOver, between rxHead and rxTail. A RunChip routine steps from packet to packet. It hands over on a 62-byte packet, on the event char, or on timer expiry when bytes are held. Otherwise it skips idle status-only periods arithmetically rather than looping over every one. Waiting() switches to counting what has been handed over. I'm adding a Chip() accessor that returns a ChipState snapshot, so tests can assert what the driver set. The QueueBytes comment must now say that the returned time is arrival at the chip, not at the host.

Because the layout of the block changes, the magic has to bump so stale mappings aren't trusted. Plugging the device back in resets the chip. Anything that changes the schedule (queueing, plug, purge, settings) should set a named "Changed" event so a receive-event watcher recomputes its next hand-over. Tests should pin down four things. A lone report waits somewhere in 0–16 ms. 62 bytes go over at once. The event char flushes immediately. Chip() reflects the driver's calls and goes back to power-on values after a replug.